Failures today are tagged with free-form source strings such as "TResultsModel", "Photo" and "PrintRaw". Each call site spells its own, so a typo or rename passes unnoticed, and nothing can branch reliably on where an error came from. Failure sources should form a fixed, compiler-checked set, and the results-model consistency check should use it too.

In AddStoredWeighIns the model is checked against the database in two ways. First it compares the weigh-in count and the sum of discards with what the model holds. Then it rereads the teams and checks that their number and their Ids, in order, still match. Any mismatch returns TResult::Failure with the literal source "TResultsModel" and a message, either "the weigh-ins changed otherwise" or "the teams changed otherwise". That literal is just a string. Nothing ties it to the other sites that also mean the results model.

Across the project, TResult::Failure is moving from a source string to a TErrorKind enumerator. Here that means TErrorKind::ResultsModel at all three returns. The message texts stay exactly as they are, because callers may show or compare them. The structure of the checks and the final swap into model.Teams stay as they are too. Since the old string overload is probably going away, every remaining caller has to be converted in the same pass, or the build breaks. A test should force each mismatch and assert that the result carries the ResultsModel kind and the expected message.